The first read of the history after startup waits for a whole-file damage check, so a large history file stalls Progress or the CSV export before anything appears. A history file written by another program with enormous text values, such as a wrong click hundreds of megabytes long, gets read into memory before it is found wanting. Reads should start at once and stay in little memory. An oversized value should be refused without being read, and the file set aside whole as damaged. A damaged file must still never be shown in part, and writes and closing must not hang.

Today `transaction` runs `PRAGMA quick_check(1)` on the main connection on the first `Mode::Read` of a run, before any work, and sets `file.checked` once it answers "ok". The check walks every page, so a file near `ReadLimitBytes` holds up the first read for as long as the walk takes. Nothing bounds the length of a single value either. A row with a 200 MB text is a valid row: quick_check accepts it, and the query then pulls it into memory. The `substr(..., 1, TextLimit)` in the queries does not help, because SQLite has to load the whole value before it can cut it.

SQLite can refuse such a value from the length in the record header, without reading it, if `SQLITE_LIMIT_LENGTH` is lowered. Qt SQL gives no way to set that limit, but the driver hands out the raw `sqlite3*` through `driver()->handle()`. Linking SQLite directly would load it at startup and might give a second copy. So I take only the header for types and constants, and look up `sqlite3_limit` and `sqlite3_interrupt` with `dlsym` from the library the driver has already loaded, with `RTLD_NOLOAD` and `RTLD_DEFAULT` as fallback. After setting the limit I read it back. If the handle or the symbol is missing, or the limit does not stick, `openConnection` closes the file and refuses it as `Refusal::Missing` rather than reading without the bound.

For the whole-file check, my first idea is to keep it synchronous and simply faster, but no form of quick_check avoids touching every page. So it moves to a detached `std::thread` with its own read-only connection, under a unique connection name. That connection gets the same pragmas and the same length bound. Before trusting its result it compares the file's device and inode with the ones the main connection opened. Meanwhile each read relies on SQLite's own damage errors and stops at the damage it meets, so a damaged file is still put aside rather than shown in part.

The check's state is shared through a mutex and condition variable. `Damaged` turns into `damage()` on the next read, `Sound` sets `checked`, and `Unknown` is dropped so a later read starts the check again. `Unknown` covers busy, interrupted or replaced files. Only reads start a check.

Stopping matters in three places. The first switch to WAL takes an exclusive lock that a reading check would block, so the write path stops the check first. `closeFile` stops it too. The `siblingsRefusal` and too-large paths drop it along with `checked`. Stopping sets a flag and calls `sqlite3_interrupt` on the check's handle under the mutex, then waits at most two seconds. A check stuck on a file that never answers is left to end by itself. A program that exits without closing the history would otherwise tear down Qt SQL's statics under a running thread. A function-local static made after them stops the latest check in its destructor, so that wait runs before those statics go. I also expose `waitForCheck` so tests can wait for the result deterministically.

The test should have a child process write two wrong clicks of about 200 MB each, so the parent's peak memory reflects only the reader. Then both `progress` and `eachQuiz` must come back ok with the file moved aside, within a few seconds and with a small rise in max RSS. The existing large-text test shrinks its values to stay under the new bound. The CSV pass probably needs its join and sort reworked as well, so that SQLite does not sort large rows.